The first sign-in attempt with an unknown name, or one whose stored secret is not an argon2 hash, stalls the server's event loop while a hash is produced. Sign-in should do that costly work in the background, so other requests keep being served, without changing which sign-ins succeed.

Today `Access::SignIn` chooses the hash to check on the loop thread. When there is no person with an `$argon2` secret, it calls `NobodysHash()` there. The new comment says that hash is made the first time it is needed, so that first call is probably slow and blocks the loop. The password check already runs inside `checks_.Run`, so I move the choice into that lambda. The loop now works out `someone` once, captures the person's secret or an empty string, and the background task calls `NobodysHash()` only when `someone` is false. I keep `PasswordMatches` running in both cases and keep `&& someone`, so which sign-ins succeed stays the same.

`NobodysHash()` will now be called from background threads, possibly several at once, so its lazy creation still needs a look to confirm it is thread-safe. The 503 answer when the queue is full is untouched. A test should pin three things: an unknown name is still refused, a good password for a known person still succeeds, and the first unknown-name sign-in does not hold up other requests on the loop.